When the CLI cannot load a firmware package, it explains why using wording kept privately in the CLI code. The loader now also refuses files that aren't regular files and detects a file that changes while it is being read. The CLI has no words for these cases and would print only a vague "can't be loaded". Every cause should get a clear reason, worded the same wherever a package load is reported.

Today `LoadPackageFile` calls a local `PackageProblem`, which switches on `package.lastStop`. It maps CannotOpen, CutShort (with byte 0 meaning an empty file), NotAPackage, ImageTooLarge, FileTooLarge and NoMemory to text. Anything else falls through to "can't be loaded". `LoadPackage` now reads through a `FileSnapshot` and sets two new stops. A FIFO or any other non-regular file gets `Stop::NotRegularFile`. A file that changed mid-read gets `Stop::Changed`; in that case both images are cleared and the load returns `kCannotOpen`. Both would reach the vague fallback here. I could add the two cases to this switch, but then the mapping from a stop to words would stay private to the CLI. Any other place that reports a package load would have to copy it and could drift. So I am moving that mapping into one shared `LoadStopText(package, path)`, probably kept beside the package code, and calling it here. That leaves this file's anonymous namespace empty, so it goes too.

The shared text must keep the existing meanings: CutShort at byte 0 still reads as an empty file, and otherwise as cut short at `lastStopByte`. That byte now comes from `file.Position()` rather than `ftell`. Tests should check the CLI message for a FIFO and for a file rewritten during the load. They should also confirm that the FIFO load returns `kCannotOpen` with `NotRegularFile` without hanging.